The main form still owns the editor's appearance logic: fountain (syntax colouring) setup and applying editor colours. That makes the form bloated and hard to test. The look handling should live in its own component that the form holds and delegates to. Edit-mode switching and colour updates must behave exactly as they do now.

Right now TVelkForm::ApplyEditMode calls the form's own SetupFountain when the mode is not HTML. It then adjusts the bracket colour on the DataMemo_ view when info.Value is 1. ApplyEditorColors is also a form method, and the edit-command tests call it on the form directly. I want the appearance code in a separate object held as EditorLook_, with its own host interface so it doesn't reach back into the whole form. This is the same kind of split the constructor is getting for conversion and option commands. So ApplyEditMode keeps its branching but calls EditorLook_->SetupFountain(), and it includes the new header.

Other call sites have to move too. Tests reach the object through an EditorLook() accessor. Any remaining SetupFountain or ApplyEditorColors callers inside the form probably need redirecting, and that still needs a look. EditorLook_ must also be constructed before anything can trigger ApplyEditMode. The existing test on switching the bold style off should keep passing through the new path. That pins down that colours are re-applied immediately and that turning a style off clears it from the Ank, Int, Str and Symbol colours.